The schedule tests write schedule.txt through the table's own writers, one for every entry and one for the entries from today on. The program's quit does not save through those, so a test can pass while the file the quit actually leaves differs. The phone book, todo, closet and phone-type tests have the same gap. Every test that checks a saved data file should produce it exactly as the quit does, so the bytes it compares are the bytes users get. The schedule table should no longer offer writers that nothing real uses.

Today ScheduleTable has writeAll, which passes fileLines() to writeTextLines, and writeUpcoming, which does the same with upcomingLines(today). The tests lean on both: the quitWrite helper hands past entries to done.txt and then calls writeUpcoming, and the load, touten and full-table tests call writeAll before comparing bytes. That proves the table makes the right lines. It does not prove the file the quit writes, because the quit saves through the shared routine in common/saving.h, which probably does more than writeTextLines. I would rather point the tests at that routine than keep a second writer beside it.

So the tests get the lines from the table, fileLines() or upcomingLines(today), and pass them with the path to saveAsTheQuit. quitWrite keeps its order: done.txt first, and schedule.txt only if that worked, otherwise the done result comes back. With nothing left calling writeAll and writeUpcoming, I drop them from the class and its header. The fileLines and upcomingLines comments stay as they are, and so do the notes on handPastToDone. The schedule fuzzer loses its writer lambda, so it has to pass DataFile::Schedule and a lambda that returns fileLines() instead. The phone book, todo board, closet, phone-type and sync tests move to the same call. The phone book tests that wrote out.txt or again.txt now save into subfolders as tel.txt, probably because the routine works by the data file's name, so those folders have to be made first.

The expected bytes must not change: Shift-JIS text, CRLF endings, six fields with empty ones padded in the full-table case, exactly five commas after a new event with commas in its text, and an empty file for an empty phone-type list. The tests should pin those bytes through the quit's own path.